The command-line parser splits a value in the wrong place when the value is a path whose parts match switch names. With switches Dev and Com in the table, "/Cfg:/dev/com/a.cfg" is cut at "/dev" and "/com", so Cfg receives a truncated path and the leftover pieces are parsed as switches. The same rule affects masking of secret values in messages and deciding whether an argument is a switch. A '/' should start a new switch only where the known word really is a switch: ended by ':', a blank or the end of the text, or directly followed by another such switch.

Today iSwitchEnd walks forward from the '/' that opens a switch. It stops at the first later '/' whose name, as iNameAt reads it up to the next ':' or '/', is found by SearchKey. ParseCmd, iMasked and, in a similar way, IsSwitchArg all rely on this test. It works for "/Cfg:/home/op/a.cfg" because "home" and "op" are not switches. It fails for "/Cfg:/dev/com/a.cfg" when Dev and Com are in the table: "dev" is found, so the Cfg value ends at "/". The cause is that recognising the name is treated as enough, without asking what follows it.

The rule I want is this. A '/' starts a switch when the word behind it, read up to ':', '/', a blank, a tab or the end, is a known key. In addition, that word must either end the switch (no '/' right after it) or be followed by a '/' that is itself a switch start. "/NoFc/Com:1" still gives two switches, because Com starts one. "/dev/ttyS0" does not, because ttyS0 is not a key. I need a separate word reader, iWordAt, that also reports where the word stops. iNameAt stops only at ':' or '/' and trims, and it still serves for looking up the node.

The condition refers forward: whether the '/' at i is a start depends on the '/' at the end of its word. So I work it out once from the end of the text into a per-position table, iSwitchStarts, stored in a zData that DExpand fills with zeros. Each '/' is examined once, and its answer reads the already-computed entry at end. The alternative is to keep iSwitchEnd scanning the text and recurse on each candidate to check what follows. That would re-examine the same tail many times on long inputs, which matters with the fuzzer feeding arbitrary text. With the table, iSwitchEnd becomes a static scan for the next nonzero entry, or the table length.

This also changes how ParseCmd walks the input. It currently slices work after every switch. A table built for the whole string would no longer line up with those slices, so I keep work intact and advance a position instead. The "must starts with '/' char" error then has to quote work from position onward, not the whole string. iMasked builds the table once from its trimmed work and passes it to iSwitchEnd. IsSwitchArg returns the table's entry at index 0 after the help check. It already rejects an empty argument or one that does not start with '/', so reading index 0 stays within the table's length.

Edge cases follow from the rule. A '/' at the very end yields an empty word, which is probably not a key, so it is no start. A known word followed by a blank or a tab counts as ending the switch, which keeps "/Com:1 /NoFc" split as before. A chain such as "/NoFc/Arm/Com:1" resolves correctly from the back. The header comment should state the new rule and use the Dev and Com example. While I am here, several long expressions are reflowed to the formatter's line width, with no behaviour change.

Tests should pin several things. "/Cfg:/dev/com/a.cfg" with Dev and Com in the table must yield one Cfg value holding the whole path. "/NoFc/Com:1" and "/Com:1/NoFc" must still parse as two switches. IsSwitchArg must keep rejecting "/home/op/fw.xmd" and accept "/cfg:/a/b". The existing SortArgs expectations must still hold, and a secret value containing such a path must stay masked in error messages.